The `stop`, `start` and `restart` actions on a sandbox look the container up by name, check that it is ours, and then hand the same name to the engine. If another container takes that name in between, the action hits the wrong container. Callers also have to work out what went wrong from the engine's raw wording: a port clash, or a missing container, image, volume or object. Each place does that matching its own way. Actions should hit the container that was checked, error messages should still name the sandbox, and callers should get the failure kind without reading text.

The action path in vm_action takes a name, checks it with check_is_sandbox, and then runs docker_run({"stop", name}) or start_with_heal(name) on that same name. The check is one engine call and the action is another, so nothing ties them to the same container. When a backup is renamed or a rebuild swaps containers, a different container can hold the name by the time the action runs. The fix is to read the container once, keep its id, check ownership on that record, and pass the id to the engine. The message should still show the name, so docker_run gets a `shown` argument that run_checked already supports, with a default so existing callers are unchanged.

Reading errors is the second problem. run_checked returns only a string. Callers then grep it: is_port_conflict(started.error()) in start_with_heal and start_after_stop, and check_is_sandbox looks for "no such" in the lowercased text. I want one function, engine_error_kind, that turns engine text into a base::ErrorKind. It returns PortConflict through the existing is_port_conflict, which is why this file now includes ports.h. It returns NotFound for "no such container", "no such object", "no such image" and "no such volume", and Other for everything else. run_checked attaches that kind to its error so callers can compare error_kind(). check_is_sandbox switches to it too. That narrows its old "no such" test to the four phrases. I think that is correct, but a message with a bare "no such" would now be reported as an error instead of being taken as missing, so it needs a look.

For the record-based path I need check_mine to work without a full JSON element. I split it into an overload that takes whether the container is labelled and the owner value. The JSON version calls it, so the refusals and their messages stay the same. The record helpers elsewhere can then call the split form.

There is also cleanup. The thread_local pinned runtime, query_runtime and ScopedQueryRuntime move to selection, and the header re-exports them with using declarations, so names in this namespace still resolve. The local engine() helper goes away. Every call site here uses cli::engine_cmd, which probably sets the runtime, the time limit and the args the same way engine() did; I should confirm it keeps the cli::time_limit_for timeout. The other files switch to engine_cmd too, including remove_volume_if_unused and sandbox_sizes. Note that sandbox_sizes used to call cli::docker_cmd directly.

Edge cases. A timeout that `done` accepts still counts as success. A timeout that is not accepted keeps its timed-out text and has no kind, since no engine error text is classified on that path. The port conflict check goes through is_port_conflict first, so a port message that also contains "no such" would come out as PortConflict. In vm_action, a missing container now gives a NotFound error that names the action. Removal skips the record and goes straight to destroy_container after check_removable and check_not_option, since removal does its own reading under locks.

Tests should cover several things. engine_error_kind on each phrase, in mixed case. A port conflict text. Unrelated text gives Other. docker_run carries the kind and uses the `shown` name in its message while the engine receives the id. check_is_sandbox treats NotFound text as not an error. Both check_mine overloads refuse unlabelled and other-owner containers the same way. A fake runner that renames the container between inspect and stop should show the stop going to the original id.